The button has a snapshot() that renders it off screen, but nothing checks that this image matches what the button actually paints when shown in a window. If the two drift apart, the snapshot tests stop telling us anything about real rendering. We want a guarantee that both produce the same pixels.

Today the existing tests compare pixels taken from snapshot() against fixed colours, such as the 0xCFCFCF check at (5, 30). They never put the button in a visible window. That means on-screen painting could take a different path, with different style state, clipping or background, and nobody would notice. I want a test that shows the host, waits until the window is exposed, then grabs the live widget with grab(). It should compare that image with snapshot(), first by size and then pixel by pixel.

I pick a few sample points instead of comparing whole images. Antialiasing or platform details could make a full image compare fragile. The points cover the left edge (0,10), the corner area (1,1), the top edge (5,2), the middle (50,20) and a spot further in (101,31), using the existing at() helper. I resize the host to 200×100 so there is room for the button. The test should fail if the sizes differ or if any sampled colour differs.